The benchmark program measures throughput, launch and scale, but nothing checks what a run with a few very large lines costs in memory once its report is kept. A huge event could end up held several times over, or leave a worker thread holding its parse buffer, and the numbers would never show it. I want a benchmark mode, selectable alongside the existing ones and included in "all", that runs a handful of multi-mebibyte lines. It should report the retained resident size, the heap growth and the peak resident growth against the bytes of those lines.

Today `throughput` finishes its timed runs and then measures memory inline. It calls `malloc_trim(0)`, records `rss_kib()` and `mallinfo2().uordblks`, starts one more run whose report it keeps, and prints the resident and heap growth divided by the bytes counted during the timed loop. `rss_kib()` scans /proc/self/status for the `VmRSS:` line. None of this captures a peak, and the only shapes it covers are the 200- and 4096-byte line runs with 100000 events.

What I need is the same retained-memory measurement for a run of seven lines carrying a 32 MiB payload each. The agent is the C emit_agent, and I'm setting `VQ_PAYLOAD` for it, so I still need to confirm the agent actually reads that variable. With lines this size, the steady-state resident size after the run says less than the transient high-water mark. The JSON reader copies string values onto its internal stack and keeps that capacity between parses. The JSON code now parses lines over `kKeptScratchBytes` with a reader of their own, and I want numbers that show that. So I also need the peak resident growth over the run, which is why I'm generalising `rss_kib` into `status_kib(field)` that can also read `VmHWM:`. `rss_kib` stays as a thin wrapper over it.

VmHWM is the lifetime peak for the process, so I have to reset it before measuring. Writing "5" to /proc/self/clear_refs does that, which is a Linux-specific step, but this benchmark already depends on /proc and `mallinfo2`. The order matters: trim first, then reset the peak, then take the baseline. Otherwise the peak from the earlier throughput runs, or from memory that trimming would give back, gets attributed to this run. Peak growth is reported as VmHWM minus the RSS baseline, not minus a peak baseline, because after the reset the two should match.

Rather than copy the measurement block, I'm pulling it into one `retained_memory(opts)` that returns a small struct. It holds the line bytes, RSS growth, heap growth and peak growth. `throughput` and the new `big_lines` both use it. One detail changes in `throughput`: the ratios now divide by the line bytes of the kept run itself, not by the bytes from the last timed run. That is more honest, and for a deterministic agent the two should be equal. The per-event heap figure still divides by `count` from the timed loop. The heap difference is computed from `size_t` values and could wrap if the heap shrank, but after a trim and a fresh kept run that shouldn't happen here. It's worth keeping in mind when reading odd numbers.

Wiring is simple. "big" joins the usage string and the header comment, and `main` runs `big_lines(agent, size_t{32} << 20)` for "big" or "all", between throughput and launch. The output prints MiB figures and ratios. The comment says what to expect: the retained cost should be about 1x the line bytes, not a multiple. The event list, the last event and the stream should share one event object each, so a ratio near 3x would mean something copies instead of sharing.

This is a benchmark, not a test, so it asserts nothing. The correctness side sits with the JSON unit test for documents over a mebibyte. That test checks that they parse, unescape and reject errors exactly like small ones, and that the thread's shared reader still handles small documents afterwards. From this program I mainly want to see the resident ratio near 1 and a peak that doesn't grow with the number of big lines.